Two benchmark floors each set up their PDF page by hand: 1440 dots to the inch, Letter size, quarter-inch margins. These copies can drift apart, and the floors would then stop measuring the same page the program's PDF back end writes. Both should share one definition of that page.

Each FloorPdf builds a QPdfWriter and then repeats the same three calls: setResolution(1440), setPageSize with QPageSize::Letter, and setPageMargins of 0.25 on every side in QPageLayout::Inch. The floors exist to compare against the program's PDF back end, so the page settings should live in one place. If one copy gets edited and the other does not, the two floors quietly measure different pages. The bench helper header already holds shared setup such as GrowLot, so I declare a helper there that takes the writer by reference. A forward declaration of QPdfWriter keeps the header light, and the implementation file includes <QPdfWriter>.

Both floors then call the helper in place of the three lines. The writer's construction from QtPath and the painting code stay the same. Taking a reference instead of returning a writer avoids copying or moving QPdfWriter, which is a QObject. A test should check that a page written through the helper still comes out Letter-sized with the same margins and resolution as before.